CoreUtilities and graphs3d have grown into flat directories where unrelated headers sit side by side. We want them grouped into subdirectories by concern (drawing, threads, text, files, views, grid), so the layout shows what belongs together. Every consumer must keep building against the new locations.

This test file includes ScopedSavers.h straight from CoreUtilities, and A3DGraphView.h and A4DGraphView.h straight from graphs3d. Once those headers move into CoreUtilities/drawing and graphs3d/views, these include paths stop resolving and the file fails to compile. The fix is to point the includes at the new paths and nothing else. Other includes stay as they are, since OurTime.h remains at the top level of CoreUtilities in the other files touched by the reorganization. I could add forwarding headers at the old locations instead, but that keeps the flat layout alive in practice and hides stale includes.

Many other translation units need the same path edits, and so do the build files and include directories, which still need checking. No behaviour changes. The check is that the whole project, tests and benchmarks included, builds cleanly and the existing tests still pass.